Opening a damaged .3ds file currently gives a useless message. The failure falls through to being read as a saved frame stream, so the user sees only "No images Error". A file named as a model should instead fail with its model reader's own reason, naming the file and the .3ds format.

In loadModel, when the read throws a const char*, an .obj file already gets its own message, but everything else is simply rethrown. A damaged .3ds can get read as an .x file without templates and fail that way. The .3ds reader's complaint is already held in the `threeDs` string, but it is dropped. Higher up, readInputFile catches the throw and assumes the file is a frame stream, and that path ends in "No images Error". I'll raise an error in the form "file: .3ds: reason" when `threeDs` is non-empty and the name ends in .3ds or .3DS. I'll match on the name rather than sniff the content, because a cut-short chunk can't be trusted to identify the format.

That alone isn't enough. The window code also has to stop falling back to the stream reader for model suffixes. It should rethrow when the extension, lowercased, is .3ds, .x or .obj. A test should write a truncated primary chunk to cut.3ds and open it. It should expect "path: .3ds: " in the output, no "No images Error", and zero stored frames.